The chart and the relation lists each keep their own idea of which hidden stems a branch holds. The chart has a per-branch count of stems to show, the relation lists have their own stem table, and the data file that fills the chart's slots is separate again. Nothing keeps these three in agreement. I want one authoritative source for hidden stems, and a test that the file's shown slots hold exactly those stems.

Today the chart tables header defines kHiddenStemCount (one stem for 子卯酉, two for 午亥, three for the rest) and HiddenStemCount on top of it. PrincipalHiddenSlot uses that count to pick the middle slot of three, else the first. Separately, the relation tables header holds kHiddenStemTable, with each branch's stem numbers in order and 0 after the last one. The two describe the same fact independently, so the chart could show a different number of slots than the relation lists reason about. I'll move both into one shared base header that the chart tables and the relation tables include. I'll drop the hidden-stem mention from the relation header's description and fold the "first HiddenStemCount slots are shown" rule into PrincipalHiddenSlot's comment.

The test should read the file's table and go through all twelve branches. For each slot below HiddenStemCount it parses the first character as a stem. It asserts that a stem is there, since the optional is dereferenced right after. The remaining slots must parse to no stem. The shown stems are then compared with the nonzero entries of kHiddenStemTable as multisets, not as sequences. The file puts the principal stem in the middle of three, while the table lists stems in another order (丑 has 己 辛 癸), so a positional comparison would fail without anything being wrong.